The rounding margin for converting between drawing coordinates and control pixels is written twice in two different ways. Mapping a shape's reach to pixels adds an inline expression in double. Widening a pixel query back into drawing coordinates uses a helper in long double that scales with the largest absolute coordinate. They should agree, so a shape found by one direction is never missed by the other, and they should use one precision. A public accessor for a shape's reach in zoom is also unused and should go from the surface's interface.

Today ReachToControl scales the reach box by the zoom, takes the farthest extent as the larger of -l, r, -t and b, returns Everywhere() unless that is below 1e15, and pads by the reach margin, SurfaceMargin(), 2 and 1e-6 times that extent clamped at zero. CollectReaching does the reverse for a query area. It works in long double, pads with the largest index margin, SurfaceMargin() and Slack(l, t, r, b). That Slack is 2 plus 1e-6 times the largest absolute value of the four edges. Then it divides by the zoom and rounds outward to float with FloatBelow and FloatAbove. The two paddings follow the same idea but are computed differently and in different types, so they are hard to compare.

I want one Slack taking the farthest extent, with the same clamp at zero, in double. ReachToControl then calls it instead of its inline copy, and CollectReaching computes its farthest extent the same way. For a well-ordered rectangle the largest absolute edge and the larger of -l, r, -t, b are the same value, since r is at least l and b at least t. So the margin does not shrink for real queries. The clamp only matters for an inverted area, where it keeps the slack at its floor of 2. I also drop long double. The query edges come from QRect integers plus one, which double holds exactly. The division by the zoom then loses far less than the 1e-6 relative slack. FloatBelow and FloatAbove keep rounding outward to float, so the query stays conservative. They only need a double parameter. I do not move the 1e15 guard into the shared helper. The query side starts from integer pixels and cannot reach it.

ShapeReachInZoom flushes the index and returns ReachToControl of a slot's reach, but it looks unused. I remove its definition and its declaration, with the comment, from the public section of the class. I still need to search for callers, probably only tests or tools, before deleting it.

A test should cover both directions at large coordinates. A shape just outside the view at a big scroll offset and high zoom should still be collected by ShapesReaching when its reach touches the area, and its pixel reach should cover every pixel it paints. Existing index tests, like the ellipse outline one, should keep passing unchanged.